The display-run code relies on bare numbers whose meaning lives only in comments. The free columns assumed before the board first reports, the stop threshold for still (non-scrolling) text files, and the glyph word sizes are examples. Anyone reading or tuning them has to guess what each number means and where else it is repeated. Each should carry a clear, documented name, with behaviour unchanged.

Right now lcont_init sets buf_left to a literal 16, which is the free-column count assumed until the board reports its own. run_text_file_mode stops each file in no-scroll mode once buf_left is 15 or less, and the comment above it repeats the 15. In the display header I am defining lt_initial_free_columns as 16, along with lt_word_dots and lt_glyph_words_max for the glyph word code. The header is also being re-tiered to include lcont.h instead of ledtick.h. So this file needs to include that header to use the initial value, plus rcfile.h and version.h for what it already uses. The threshold is local to this mode, so I am making it a file-scope constant, still_file_stop_columns, next to the function rather than putting it in the header. The doc comment will name the constant instead of the number.

The values stay 16 and 15, and the comparison stays <=. Scrolling mode is unaffected because the lambda still short-circuits on no_scroll. A test should confirm that buf_left starts at 16 after lcont_init and that a no-scroll text file stops at exactly 15 free columns, not 16.